The NoPermissionIsToldFromAbsent test of HidrawBackend fails when run as root on systems that have no "nobody" passwd entry, and when root holds supplementary groups it may still reach the fixture nodes. It should reliably drop to an unprivileged identity so that it actually exercises permission denial.

When the forked child runs as root, it looks up "nobody" with getpwnam and exits with code 10 if the entry is missing. Minimal containers and build chroots often lack that entry, so the test fails there for reasons unrelated to the backend. The child also calls only setgid and setuid. Any supplementary groups inherited from root therefore survive, and one of them could still grant group access to the fixture's device nodes. That would hide the permission error the test is meant to provoke.

I plan to fall back to the conventional 65534 for both uid and gid when the lookup returns nothing. I also want setgroups(0, nullptr) to clear supplementary groups before setgid and setuid, which needs grp.h. The order matters because setgroups needs privilege, so it has to run before setuid. Any failed call still exits with code 10. The non-root path stays as it is. The test should still show that an inaccessible node is reported as a permission problem rather than treated as absent.